The main form's header has grown inaccurate. Some comments point to source files that no longer hold the code, the checkbox handlers it declares (Check2, Check3) are no longer used, and the line-slot "is this the current one" test is buried as a file-local helper where the other form parts can't use it. I want the header to match what Form1 actually does, and the transformer settings it touches to be reachable in one place.

Right now Form1 declares Check3_Click and Check2_Click, which nothing needs any more, so both go. Several comments say which source file holds a method, such as Command23_Click being in form1_checks.cpp and stopArcTimer in form1_arc_motor.cpp. I'm reorganising those files, so Command23_Click's file pointer turns into a plain description and stopArcTimer's comment is dropped. The cable-panel source has an anonymous helper, `holds`, that parses a state label's text as a number and compares it with the slot. I'm lifting that into a member, slotIsCurrent(int slot), which reads Label38 … Label40. Other parts of Form1 then ask the same question the same way instead of each parsing label text.

I'm also adding a private settings() returning std::vector<Setting> for the transformer data, so the header now includes ui/settings_access.h directly rather than relying on the .cpp. Form3 gets a matching reactorSettings(). A test should pin slotIsCurrent: true only when the label parses to exactly the slot number, and false when the text is empty or not a number.